Starting the terminal, and dragging the splitter bar in the main window, rewrite ZORVATEK.INI many times in a row. When there is no column layout yet, the start stores the layout and other values one key at a time, and each key replaces the whole file again. This churns the disk, makes a torn or half-updated file more likely, and multiplies failures when the file cannot be written. A start and a single splitter drag should each store everything they need with one write of the settings file, and the stored values must still all be there.

Today every `PutIniString` call goes straight to `profile::writeString`, which rewrites the whole file for that one key. Every `GetIniString` reads the file again through `profile::getString`. A load routine that reads a dozen values and stores a few defaults therefore touches the file once per key. At start-up, with no column layout saved, the `ZOR_Pos…` entries and the other values each cost a full write. The store has no way to group a run of reads and writes.

The fix I want is a scoped batch in the ini store, `core::IniBatch`. The first read inside it loads the file bytes once. Reads inside it answer from those bytes. Writes edit the bytes in memory and queue a `profile::Edit`. When the outermost batch closes, the queued edits reach disk in one write. Nesting only counts depth, so loaders that open their own batch, such as `ReadSpotSettings`, fold into an enclosing one. The "NEW" key still deletes the file, and inside a batch it also empties the held bytes and drops the queued edits. A write-behind cache or a timer that flushes later would also cut the count. But it leaves the file stale for an unknown time, and it makes it unclear when a failure should be reported. A scope with a clear end keeps both answers obvious.

Failures matter here. Inside a batch, `PutIniString` can only report whether the file may be replaced (`files::mayReplace`), because the real write happens later. Outside a batch, a refused write should put `kSettingsNotSaved` on the message line once per run of failures, and only when the window that holds the message line is loaded. The run ends when a write succeeds and the file is replaceable again. The start-up sequence and the splitter bar's drag handler both need a batch around their stores. I still need to check exactly where the splitter code stores the column, so that a drag ends in one write and not one per moved edge.

For the start-up test, I watch the program folder with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE` and count events that name ZORVATEK.INI. A rename-into-place and a direct close after writing each count as one write, however the file gets written. The test writes a settled ini with `LastMode=PSK31` and no column layout, then runs `startup::StartUp()`. It checks that the main window is visible and that the file was written exactly once. It then reads back `ZOR_PosMeH`, `ZOR_PosR1H`, `ZOR_PosTX3` and `ZOR_PosIM1`. A missing key comes back as the section name, so each one must differ from "PSKCFG".

The second half of the test presses the right button on `Image1` and drags it. QTest's own mouse move carries no held buttons, so the test sends a `QMouseEvent` move by hand with `Qt::RightButton` in the buttons. It then releases the button and expects exactly one more write. Reading the counter non-blocking, and draining it before each comparison, keeps the two counts separate.